When the materials dialog is closed, changed material names or speeds of sound that were never loaded into the gauge are silently thrown away. Closing with unloaded edits should ask the user whether to load them, discard them, or keep editing.

Today TForm3::done only hides the dialog and gives up any exchange of its own that is still running. It never looks at whether the user typed into the grid. Edits in the StringGrid therefore vanish the moment the window closes. The natural place to notice an edit is the cell delegate's setModelData: it can compare the value before and after, and tell the form through a small noteEdited call. The form keeps an edited_ flag, which a completed read or load should probably clear. A plain "changed" signal on the model would also fire when a read fills the grid, so it is not a good fit. In done I ask only when edits exist and no write of them is already running. To make that check possible, startExchange also has to record whether the exchange is a write.

The question itself is a std::function member, so tests can answer it without a real QMessageBox. By default it is backed by a three-button box whose question and two of whose button texts come from new entries in the text table. Choosing Load runs Button1Click and leaves the window open so the outcome shows. Discard clears the flag and closes. Keep editing returns without closing. A test should pin down four things. Closing untouched asks nothing. Keep editing stays visible. Load writes exactly once, after which a close asks nothing. Discard hides the window without writing.